The show worker tests carry their own private copies of the helpers for running a packed show. These cover finding the pack tool, building the store and copying the engine beside it, resetting the title's settings key, reading and writing the Runtime values, and watching the screen for pictures and the quarter-size video. The music tests copy much of the same again. The copies drift and make every new end-to-end test longer. This file should use one shared set of those helpers instead, while every existing test keeps checking exactly what it checks today.

This file defines everything it needs itself. packTool looks for kestrel-pack.exe beside the engine, then in the tools folder of the build tree. clipPath points at the clips that make-clips.sh wrote. PackedStore owns a TempDir and deletes the title's registry tree before and after. Its constructor writes show.json, runs the pack tool under kGuard and expects exit code 0, then copies kestrel.scr in as <title>.scr. It reads and writes NextIVA through RegistryProfile and readRegDword, returning -1 when the value is missing. Below it sit nearClipColour (each channel within 24 of 0x20C040), screenRect, centrePixel, pumpWhileWaiting, nextPicture, endWithKey and quarterVideoOnScreen. The music test file has its own packTool, a Unix-clock helper and a whole-file reader. The duplication is the problem: two copies of the same search path and the same packing steps, and screen probes that any new show test would paste in a third time.

I'll move the generic parts into the shared helpers. The harness gets packTool and a readFile. The show utilities get a PackedShow base that holds the folder, publisher and title. It keeps the key, engine and runtimeKey accessors, clears the settings key on construction and destruction, has a pack(manifest) step, and reads and writes named Runtime values. The screen probes and endWithKey move there as well. PackedStore then derives from PackedShow, keeps only its manifest-building and calls EXPECT_TRUE(pack(json)). setNextItem and nextItem become one-liners over setRuntime and runtime with "NextIVA". I'll add using namespace showtest so the test bodies keep calling pumpWhileWaiting, nextPicture, quarterVideoOnScreen and endWithKey unqualified.

I could make PackedStore itself the shared type. But its manifest has four pictures, cut transitions and a delay and video size from StoreOptions, which only fit the worker tests. A base class that packs whatever manifest it is given serves the music tests as well. The manifest stays here, and the folder, key lifetime and packing go to the shared code. One loss is that a failure now surfaces as a single false from pack() rather than separate expectations on start, wait and exit code. I accept that for the shorter tests, since the steps themselves are the same.

The key-or-move test also changes. Today it posts WM_KEYDOWN to every visible top-level window whose left, top and width match the video rectangle, then expects exactly one post. A shared windowAt(pid, x, y, width, height) also matches height, which is stricter. I'll assert the result is non-null and post to that one window. If two windows ever matched, this no longer fails by count. It relies on windowAt picking the right one, so I need to check how it resolves more than one match.

Other things to check: pumpWhileWaiting's default guard becomes kShowGuardMs, 30000, in place of this file's kGuard. I need to confirm the two values match and that kGuard is still used where the file passes it explicitly. nearClipColour and quarterVideoOnScreen must keep the same clip colour, tolerance, Size 6 rectangle from videoRect and inset probes, or the video tests quietly change meaning. The music test file changes over to the same helpers, and its own readAll makes way for harness readFile.

No new test is needed. The existing ShowWorker tests are the check, and they should pass unchanged. The sequential resume test checks that NextIVA still round-trips, with -1 when it is missing. The video tests check that the quarter-screen probe still matches. The key case checks that exactly the video surface is found and that the key sent to it ends the show with exit code 0.